The conciliation form is dropping its own period helper and will read its two date edits directly. That leaves the shared date-reading helper in the common utilities with no apparent callers, plus an error include kept only for it. Both should go, keeping the utilities lean.

Today `DataDoEdit` returns `Edit.date()`. It catches `kovrel::EConvertError`, puts the focus back on the edit and rethrows it as `Erro` with the conversion's own message. The only reason this file includes `services/uErro.h` is that `Erro`. `ValidaData` reports through a message dialog with code 18 and does not throw.

Once `TfConciliacao::Periodo` is gone, its callers (the permanent average cost print and `ImprimeMovimentos`) take `deLimInf->date()` and `deLimSup->date()` directly. I still need to search the project for any other caller of `DataDoEdit` before deleting it and its declaration in the header. Keeping the helper unused would only leave a misleading contract comment behind. I also need to confirm nothing else in this file uses `Erro`, so the include can go too.

How `date()` behaves now on an impossible date in those conciliation paths still needs a look. `ValidaData` and `EstaEmBranco` stay as they are. The check is that the build succeeds and `ValidaData` still returns false, with message 18 and the focus on the edit, for "00/00/0000".